Loading settings from an older installation copies the legacy registry values only when the caller hands in a registry accessor. Callers that leave it out silently lose those values. The legacy migration should always carry registry values over, without callers having to opt in.

Today prLoadSettings takes the legacy branch and runs prMigrateLegacyIni. It then calls prMigrateLegacyRegistryValues only if AContext.FRegistry is set, and finally runs prMigrateLegacyPrinters. The optional TRegistryAccess in TLoadSettingsContext makes the copy something each caller must remember to provide. A caller that forgets gets no registry values and no error. I want to drop that field and let the migration reach the registry through the shared registry module itself. The copy then probably lives inside the legacy INI migration. There, the early returns for an empty documents folder or a missing INI should no longer skip everything after them. So I split the INI copy into its own helper and let a missing file simply skip that part.

The header no longer needs <optional> or uSettingsMigration.h, so this file includes them directly. Tests must point the registry at a temporary file in the fixture and reset it afterwards. A test should check that legacy registry values arrive with no accessor passed in. It should also cover a DEV/TST channel whose documents folder is empty.